The window's views reach for one process-wide workspace through `Workspace::shared()`. That ties every window to a single selection, order and compose state, and it makes tests lean on global state: each test has to clear the shared instance and hope nothing leaks between them. The workspace, together with the window's state, should belong to the window and be handed to the views that need it. Tests should then be able to give each window its own fresh workspace and window state, and check selections against that instance rather than a global one.

Right now the text and image views, and the screens and frames under them, reach `Workspace::shared()` directly. `TextOccasion` listens to its `changed` signal and reads `order()` and `composing()` from it. `NewTextView::create` and `discard` write to it, and `TextOrderView` reads and sets versions through it. The frame test resets things with `Workspace::shared().clear()` and checks `Workspace::shared().order()`. So every window shares one selection model, and isolation between tests depends on clearing it.

I want a `Workspace&` and a `WindowState&` passed through the constructors. The path runs from `TextOccasion` into `NewTextView` and `TextOrderView`, and from there into `GeneratorScreen` and `OrderFrame`, while `ImageOrderView` carries it into `MediaOrderView`. `ImageOrderModel` takes the workspace too, and `takeFocusOnCompose` gets it as an argument. References make sense because a view can't work without a workspace, and passing them keeps the views testable. I could have kept a settable global, but that would still leave two windows sharing state. `RecipeFooter::fixRequested` can then go to this window's `Workspace::requestPage`. I still need to check the other callers of these constructors, including whatever builds `PagePieces` in the application core, so they pass the window's own instances.

In the test, `PagePieces` gains `workspace` and `windowState`. `ownPieces` fills them from file-level pointers next to the runner, version table and tester. I'll rebuild `piecesOf` on top of `ownPieces` and then set the store, log, text slots, engines and host. That way the two can't drift apart as fields are added, which the old positional brace list would have made fragile. `resetShared` deletes and recreates both objects for each test. `WindowState` has to be made after the test's stored values are in place, because the window reads them when it is constructed, so the order matters there.

The existing click test should now check `workspace->order().value(Page::image)` against the clicked row's id. That shows the list writes into the window's injected workspace and not into a global one. Switching to the speech page should still give a separate hosted panel.